When the grid drivers (pH grid, pCO2 grid, pressure grid and temperature profile) run several engine passes at one cell or point, every pass currently has the target solvers search for answers. Only the last pass at each point feeds the stored results; the earlier ones are overwritten by the next pass. Those earlier passes should skip the solver search, which is wasted work and may affect results.

At each point, the grid drivers run a fixed run of engine passes through RunGivenSpeciesPass and PhFromPco2Pass. The pCO2 grid starts with a pH-from-pCO2 pass, and the cell's own passes follow it. All of these go through c.calls.runCalculations, so with the solvers on, every pass searches for target answers, even when another pass at the same point replaces them before anything reads them. My fix is to have the driver say which passes are only preliminary. I add a SolverAnswers choice (kRead or kReplaced) as a defaulted parameter on RunGivenSpeciesPass, plus a separate scenario-engine hook, runCalculationsAnswersReplaced, that the engine can use to turn the search off. The default keeps every existing caller as it is. PhFromPco2Pass always passes kReplaced, because the point's own passes always follow it. In each grid driver, every pass before the stored one needs kReplaced, and I still need to check that in each of them.

The engine hook table gains a fourth entry. Other fixtures, such as DriverTest and WellProfileTest, install nullptr there. Whether the driver side copes with a null hook, for example by falling back to runCalculations, needs a look. The test installs a scripted version that marks its pass. It checks that the number of passes is a nonzero multiple of the per-point count: 2 for the pH grid, 3 for the pCO2 grid, 2 for the pressure grid and 2 for the temperature profile. It also checks that exactly the last pass in each group ran with the answers read.